The caption layout test for word breaking is too weak. It gives "sunny lake" a line width of only max(sunny, lake) + 2, so neither word could fit beside part of the other. It never checks that a line breaks at the space when more characters would fit. That case should be pinned down so the layout can't split inside a word.

In LinesBreakBetweenWordsElseAtAnyCharacter, the "sunny lake" case sets the width to std::max(sunny, lake) + 2 and expects 2 lines, with the widest line equal to std::max(sunny, lake). At that width a greedy character breaker would put "sunny" on the first line and "lake" on the next, unless a trailing space or a letter happened to fit in the extra 2 units. So the case probably passes whether or not the layout prefers word boundaries. It does not show what the comment claims.

I'll set the width to alone("sunny la") + 1. That is wide enough for "sunny la" on one line, so a layout that breaks anywhere would put "sunny la" first and "ke" second. The expected result stays 2 lines with the widest line at std::max(sunny, lake), which holds only if the break falls at the space. I'll reword the comment to say so. The Han and long-word cases need no change. The other test cases and the code under test should still pass, but I should run them to check.